The links database window controller has several rough edges. A closed window stays in the open-documents list until Qt actually deletes it. New untitled windows get no number and may open behind other windows. Opening an e-mail templates file fails with a confusing error, when it should tell the user to import it via Tools: E-mail Templates. Open errors show raw internal reasons and no file location. The Open panel accepts only one file. Changing the auto-save preference has no effect on open windows. All of these should behave properly.

Today `adopt` only listens for `QObject::destroyed` and then drops null pointers from `m_documents`. Documents use `WA_DeleteOnClose`, so deletion probably comes later through the event loop. Between the close and the deletion, the closed window still counts as open for `documents()`, `documentForFile` and anything that listens to `documentsChanged`. I want `MyDocument` to emit a `documentClosed` signal as its window closes. The controller should then remove that document right away. I'll keep the `destroyed` hook as a fallback for documents deleted without closing, such as the test fixture's plain `delete`. One small lambda, `forget`, can serve both paths. It filters entries that are null or equal to the closed pointer. The `destroyed` path passes nullptr, so it just sweeps null entries as before. Both paths emit `documentsChanged`, so a document that closes and is then destroyed will signal twice. Listeners have to tolerate that.

`newDocument` should give each untitled window a running number through a counter on the controller (`m_untitledCount`, pre-incremented). That way titles can tell the windows apart. It should also call `raise` and `activateWindow` after `show`, so the new window comes to the front instead of possibly opening behind the current one. The counter is never reset, so numbers keep going up for the whole run. I think that is acceptable.

For opening, I'd rather check for a templates-only file before building a `MyDocument` than let `readFromFile` fail on it. The user has a file that is not broken. It is simply the wrong kind, and the useful answer is to import it through Tools: E-mail Templates. `MyDocument::isTemplatesFile` needs to exist for this. For real read failures, the raw reason string goes through a translation step. Reasons starting with "cannot open", "truncated" or "not a links database" become readable sentences. For "cannot open", whatever follows that prefix is appended to the sentence. Any other reason passes through unchanged. The native absolute path is added after a blank line. I match on prefixes because the error is only a string. An error enum from the file reader would be cleaner, but that touches the model layer. The prefixes must match what `DatabaseFile` actually produces, and I still need to check that.

The Open panel should switch to `getOpenFileNames` and loop over the chosen paths, reusing `openDocument`. That keeps the already-open check and the error alerts working for each file. `updateAutoSaveTimers` is currently an empty stub. It should ask every open document to refresh its own timer, which means `MyDocument` needs an `updateAutoSaveTimer` method. I also need `<QDir>` for `toNativeSeparators`.

Tests can use the fixture's scripted `MessageBox` and record the alerts shown. They should cover the following. After a close, the controller's list shrinks at once, before deletion. Two new documents get different untitled numbers. A templates file yields the import alert and no document. A truncated or foreign file gives the friendly message with the full path. Opening an already-open path still just activates the existing window.